The per-block predictor analysis in encode_frame2 goes through analyse_channel. That means it also computes the long-stage input shift from the residual, which the block plans never use. The block path should fit only the predictor, so the encoder stops doing that extra work for every block, while cascade frames keep their current behaviour.

Today analyse_channel does two jobs. It fits the LPC predictor: it clears lpc_order and lpc_shift, caps max_order by CASCADE_MAX_LPC and n / 4, and sets the quantised coefficients. Then it looks at the residual, sampling every fourth value, to set long_shift. In encode_frame2 the per-block loop calls it for each block plan and then only calls put_predictor, so as far as that loop goes the residual pass is wasted. I'll probably confirm that nothing later reads long_shift from block_plans.

The clean split sits at the point where the fitting ends. The fitting part becomes its own function with the same signature. analyse_channel calls it and then does the long_shift step, so cascade callers see no difference. I'd rather do this than add a flag to analyse_channel, because the two uses differ in what they need, not in a mode. The header comment moves accordingly: order 0 when prediction does not pay stays with the fitter. The block loop switches to the fitter. A test should check that both paths produce the same lpc fields for the same row, including the short-row case where n / 4 forces order 0. It should also check that cascade long_shift is unchanged.